The main window's class and header are named FrmTulmera / frm_tulmera.h, and the two sweep windows are FrmMultiProspect and FrmMultiSailh. These names are opaque to anyone reading the code. I'd like the windows to carry names that say what they are, with the tests following along, so the code base reads clearly.

The sensor-dock test includes app/windows/frm_tulmera.h, holds its window in a std::unique_ptr<FrmTulmera>, and rebuilds it in MakeWindow. That is where the window's dock is expected to write its state when the old window is reset. The main window itself is being renamed to MainWindow in main_window.h. The sweep windows become LeafSweepWindow and CanopySweepWindow. Its constructor's call to Load becomes StartUp. I keep the runtime object names, such as frmTulmera and dckMedido, because saved geometry and tests look widgets up by those names. Changing them would break stored settings. So only the C++ identifiers and headers move.

In this test that means swapping the include, the member type and the make_unique call. Nothing else in the file depends on the class name. The other tests follow the same pattern: the chart-sharing and measured-panel tests, the language tests, and the main window's own test, which also becomes MainWindowTest with a matching .moc include. Their behaviour checks stay as they are and are there to check that the rename leaves everything working the same.